When something is copied to the clipboard, a screen reader user gets no confirmation. The copy happens silently and the focus stays where it was. Other actions that find nothing or hit an edge also go unspoken today. The user wants a short spoken confirmation, "In die Zwischenablage kopiert", after a copy. A copy made twice in a row should be confirmed again. The message must not linger: coming back to the same control later should not read it again as part of that control.

Today putOnClipboard clears the clipboard and sets the text, and nothing is told to assistive technology. I need a general way to speak a short message. The keyboard tests in this work also expect messages such as "Anfang der Reihe" to reach the focused button. The approach I'm taking is to set the accessible description of the control that has the focus. Qt reports that change, and the screen reader reads the new description of the control it follows. If nothing has the focus, I fall back to the active window. An empty text or no control does nothing.

Setting the description alone leaves two problems. First, the same text twice does not count as a change, so I clear the description and set it again. Second, the message would stay on the control and be read on every later visit. To fix that, a small QObject attached as a child of the control remembers the control's original description. It watches for FocusOut or Hide and then puts the original back, but only if the description still equals the last announced text. That way a description the control has set for itself in the meantime stays. It also removes its event filter and detaches from the parent at once, so that findChild with FindDirectChildrenOnly does not find a dying helper and a new announcement makes a fresh one. I reuse an existing helper for repeated announcements so the original description is not overwritten with the message.

The tests should check the focused control's accessibleDescription after a copy, both after a second identical copy and after the focus moves away, where the original description should be back.